Brain::qbrain can only answer from question-and-answer files in their text form. A compiled file, whose index holds raw bytes that look like line ends, would be read as text and pair the lines wrongly. qbrain should give the same answers from either form. If a file is replaced, the new contents should be read. A damaged compiled file should be reported by name, not read.

Right now qbrain hands the data file path straight to MatchingLibrary::shared().qbrain, which reads it as text. A compiled file with line-end bytes in its index confuses it. The library only understands text, so I won't teach it the compiled form. Instead, before calling it, I turn a compiled file into its text parts and pass the library a path that holds the text form. When the stored path has no filename I keep the old direct call. Otherwise I resolve the file and ask a QaTextParts object for the source, then call the library with source->path(). fromDataFile still gets the original dataFile.

The text parts live behind a shared_ptr member, so copies of a Brain share one cache and the const methods can still fill it. Because of the cache, a changed file has to be noticed and read again, including when it switches between text and compiled form. Tests should pin down that compiled and text answers match on repeated calls and when the name is in a different case. They should also check that a rewritten file is re-read, and that a damaged file throws QaFileError naming the file.